The library can only write a GIF to a file path or to one memory block that it allocates. A caller who wants to stream the GIF elsewhere, such as a socket, a compressor or its own container, must first hold the whole image in memory and then copy it. I want an entry point that hands the GIF's bytes, in order and in bounded chunks, to a write function the caller supplies while encoding runs. A refusal from that function should stop the output and be reported. In-memory output should also avoid repeated copying as large GIFs grow.

Today there are two kinds of sink. `FileSink` writes a `FileBufferSize` buffer to a `FILE*` whenever the buffer fills. `MemorySink` starts at `MemoryStartSize` and keeps growing until it holds the whole GIF. `OutputSink` carries a `file` pointer plus separate `writeFailed` and `outOfMemory` flags. `EncodeToMemory` builds a `MemorySink`, encodes, and maps a failed `FlushSink` to `ZelOutOfMemory`. The file path in `WriteFile` repeats the same image, trailer and flush sequence, with its own rules for combining the write result and the rows status. A third destination would mean a third copy of that sequence and a third sink mode.

So I am collapsing the sink to one shape: a fixed `SinkBufferSize` buffer handed to a `ZelWriteFn(context, bytes, count)` each time it fills and once at the end. File and memory then differ only in their write function. `WriteGif` holds the single sequence and takes an encoder and buffer from the caller. `WriteFile` can still allocate both before opening the file, so an existing file is not truncated when memory is short. `EncodeTo` allocates its own encoder and buffer, returning `ZelOutOfMemory` before any write call if it cannot, and becomes the backing for the public streaming call. In `WriteGif` a conversion failure outranks a write failure, which matches the old file path. For memory output this is a small shift: previously a failed flush hid the rows status.

For memory output I considered just keeping the old growing buffer behind a write function. However, growing from a small start means large GIFs get copied each time the block grows. Instead `EncodeToMemory` starts a `MemoryBlock` sized from the layout: the pixel bytes, plus one count byte per 255, plus 1024 bytes for headers, capped at 64 MiB. The product is computed in `uint64_t` so large dimensions cannot wrap, and it is cast to `size_t` only after the cap. `AppendToBlock` still grows the block past the estimate, because single-colour images compress far better and noisy images may exceed it slightly. `TrimMemoryBlock` gives back the slack before the bytes go to the caller. `AppendToBlock` refuses only when it cannot grow, so a `ZelWriteFailed` from it becomes `ZelOutOfMemory`, and on any failure the block is freed.

Other pieces have to move with this. The sink header drops `<cstdio>`, `FileSink`, `MemorySink` and `FileBufferSize` and includes the public header for `ZelWriteFn`. A memory-block module is needed, along with a file write function. Test support and benchmarks that used `MemorySink` need a vector-appending or byte-counting writer plus an explicit `FlushSink`. The new 64 KiB buffer is a quarter of the old file buffer, which I accept in exchange for keeping it in cache.

Tests should check that the streamed bytes equal the in-memory GIF exactly and that no write call exceeds `SinkBufferSize` bytes. They should check that a writer returning non-zero is never called again and yields `ZelWriteFailed`. They should check that a bad bitmap's own status wins over a write refusal, and that a one-colour image, which is far under the estimate, and a large noisy image both come back correctly trimmed.